The GUI tests for the main window's read path reach straight into TfrmMain for its widgets: EditDevName, ButtonTransmit, ALed1, the Edit boxes, Label11, ProgressBar1, SpinEdit1, StringGrid1 and the rest. They also treat window state such as SummaryEditing and the pacer's recorded waits as public fields. That ties every test to the window's member layout and keeps those members public. The window's widgets should stop being part of its public surface. The read tests should still press the same buttons and check the same visible results, so their coverage stays the same.

Today the read tests build a ReadFixture from the shared Fixture and drive everything through `f.window`. They set `EditDevName` to the line path, click `ButtonTransmit` and `Button1`, and watch `ALed1->FalseColor()` for the idle check. They then read `Edit1`…`Edit9`, `Label11`, `Model1`, `CheckListBox1`, `ProgressBar1`, `SpinEdit1` and `StringGrid1` directly off TfrmMain. The second form is reached as `f.form2` for `Label9`, and the pacer's waits as a plain `waits` member. All of this assumes the widgets are public data members of the window.

What I want is for the window to keep its widgets to itself. The tests should get them through a separate view of the controls that the fixture holds. Elsewhere in this work the fixture is being given a `ui` of type `MainControls`, and probably a `book` for the second form's controls. The window exposes behaviour instead: `comm()`, `grid()`, `receiveBuffer()`, `windowTitle()`, and a `summaryEditing()` accessor instead of the old field. The pacer now records its waits behind a `waits()` call. So in this file every widget access moves from `w.`/`f.window.` to `ui.`/`f.ui.`. `f.form2.Label9` becomes `f.book.Label9`, and `f.pacer.waits` becomes `f.pacer.waits()`. Anything that is real window behaviour stays on `w`: `comm().Enabled()`, `grid()`, `receiveBuffer().position()` and `windowTitle()`.

I could instead add per-widget getters to TfrmMain. That would keep the window's surface wide and only rename the problem. A single bundle of controls owned by the fixture is narrower, and it lets shared helpers take the bundle rather than the window. `editortest::expectSampleKolvar22Shown` now takes a `const MainControls&`. I also want the model-switching set to live on the bundle as `modelControls()`. The editor and main-window tests each carried their own copy of that list of Edit5–Edit9, Button7 and Button8. The read test keeps its own explicit list of the seven controls. That is fine, since it spells out exactly what "the seven controls" means in its name.

In tests that use many widgets I bind `const MainControls& ui = f.ui;` next to the existing `TfrmMain& w = f.window;`, so the assertions stay short. A const reference is enough, because the bundle only holds pointers and calling non-const methods on the pointed-to widgets still works. ReadFixture's constructor, `pressRead` and `idle` switch to the inherited `ui`. The plain Fixture tests for a missing device and the simulated boxes use `f.ui` the same way.

The other test files change alongside. The main-window test drops its local `child` and `modelControls` helpers. The editor file test uses `ui.modelControls()`. The key-driving header stops defining `rowText`, `setRowText` and `sampleKolvar22` and pulls them from a shared grid-text header instead. Fixture itself and MainControls must be defined elsewhere. Any production code that relied on public widget members still needs a look.

No assertion's expected value changes. The 127 pauses of 20 ms, the progress values capped at 2047, the serial error texts, the LED colours and the grid cells are all as before. The suite should pass unchanged in meaning. What it pins down is that the operator-visible outcome of a read, a stop and a reset is still observable through the controls view alone, without the window exposing its members.